The ascent tests do not cover lifting off after a real landing. A flight that starts with the Apollo 11 "Approach P64" scenario should be able to touch down, stop the engine, key P12, and climb away. The ascent stage must separate from the descent stage, and the descent stage must stay where the LM landed. Without a test, a regression in staging on the surface could go unnoticed.

The existing Ascent fixture tests flows such as ending the ascent flight in the menu and starting afresh. Nothing seems to check that a landed LM can ascend. I want an end-to-end scenario. Choose "Apollo 11" / "Approach P64", continue, watch the flyby, and start. Wait up to 400s for Landed and ContactLightOn. Hold the K key for 1200ms to stop the engine, then wait 2s. At that point I snapshot the stages and check three things: EngineOff, not yet staged, and the two stages less than 0.1 apart.

Next I climb past 500 with P12 started. Then DSKYProgram should read "12", and the descent stage should have moved less than 0.01 from its landed position. The test closes the way the others do, with LeaveFlight, Quit, Run and a check that crashed_ is false. This needs helpers the fixture probably lacks: a Stages struct with descent, ascent and staged, plus StagesNow, Apart, ClimbPast taking a start callback and an out parameter, and StartP12. I still need to check which of these exist. The staging logic itself may also need work so that P12 on the surface separates the stages.